Test clients that go quiet for a while during long network test runs get dropped, because the server ends connections that send nothing for ten seconds. Today the hostile-run test works around this by hand with occasional late inputs. Test clients should be able to stay connected on their own, so long runs don't fail spuriously.

Today Raw_Client only sends anything when a test calls send or send_bytes, and service just pumps ENet events and records bytes_received. A test that stands idle, or spends its time servicing other clients, goes silent and the server ends it after ten seconds. The hostile test papers over this by sending an input every fiftieth iteration. That ties liveness to game messages and to loop pacing, and a real input can interfere with tick handling. I'd rather have an opt-in flag, keep_heard, plus a last_heard_ns timestamp. send and send_bytes stamp it. At the end of service, a connected client whose last send is more than two seconds old sends one byte through send_bytes, which stamps the time again.

A single byte rather than a message keeps the game state untouched. It is probably dropped as malformed, but it still counts as traffic. Because the flag defaults to false, hostile raw clients stay silent. The manual input in the hostile test goes away, and the long-lived clients there and in the respawn test set keep_heard. A test should show that a keep_heard client that only calls service outlives the server's ten-second cutoff.